The tests for `rvftool map` treat the RGBA PNG as a special case. It has its own test, outside the table that already covers every other kind of PNG and option. Only that test checks the one-line summary `map` prints, such as "b.tga: 3 x 2, 32 bits", so the summary goes unchecked for 24-bit output, named depths and palettes. That test also decodes the Targa again with ImageMagick, which the import library's tests already do. The RGBA case should be one more row of the table, and every row should check both the Targa bytes and the summary line.

Today `MapPng` has ImageMagick make `in.png`, runs `map` with the row's options, checks that it exits with status 0 and returns the bytes of `out.tga`. `EachKindOfPngAndOptionGivesItsTarga` compares those bytes with `ExpectedTarga` for each row. `RgbaPngBecomesA32BitTargaBottomRowFirst` stands apart. It makes the same comparison for the 32-bit RGBA picture, then runs `map` a second time into `b.tga` to check stdout and an empty stderr. Last, it has `kConvert` read `out.tga` back into raw RGBA and compares that with `kRgba`. So the summary line is pinned for a single input, and the RGBA case repeats what the table does.

I will move the summary check into `MapPng` so every row gets it. The expected line is "out.tga: 3 x 2, N bits\n", where N is the Targa header's byte 16, the pixel depth the file actually records. That ties the printed depth to the file. It does not restate each row's expected depth a second time, and the row's byte comparison already pins the header. If `out.tga` is missing or shorter than 17 bytes, the code uses 0 instead of reading past the end. The byte comparison fails loudly in that case anyway.

Once `MapPng` checks the summary, the RGBA case becomes an ordinary row: "RGBA", "PNG32:", 4, no options, `kRgba` and `ExpectedTarga(32, kRgba)`. I am dropping the ImageMagick round trip. The bottom-row-first, blue-first layout is already spelled out by `ExpectedTarga`, and ImageMagick's reading of Targa files is exercised by the import library's tests. I will say so in the comment above `ExpectedTarga`, so the claim about layout still points at an independent reader. The separate `b.tga` run also asserted an empty stderr, and that assertion goes with it. I should decide whether `MapPng` ought to keep checking stderr.

Once the round trip goes, I need to look at whether `kConvert` is still used anywhere in this file, perhaps to make the PNGs. If it is not, it can go. The tests should then show that every row yields its exact Targa bytes and a summary whose bit count matches the written header.